When an image file is truncated or damaged, the host sometimes opens it anyway. Some readers return success after filling the missing part with grey or black, so the user edits a corrupt image and is never told. The same thing happens when a mask is loaded. Any format the host reads, cut short, should be refused with a single-line error that names the file and gives the reason. Also, the image library's own debugging notes, for example about metadata an output format cannot store, should stop reaching the user's terminal.

Today ReadDocument and both branches of ReadMask call read_image and look only at its return value. If it returns false, they report "cannot read <path>: " plus OneLine of geterror(). The trouble is that some plugins survive a short file: they fill the missing rows or strips with a default value, log an error, and still return true. A truncated JPEG or a TIFF missing its later strips loads as a half-grey picture, and the user gets no warning. Separately, the library can print debugging notes, such as EXR metadata it has nowhere to store, and these end up on stderr mixed with our own output.

The fix I want is one read helper that all three call sites share. It calls read_image and accepts the result only if it returned true and has_error() is false on the input. When read_image fails, the message is OneLine(geterror()), as it is now. When it reports success but errors were logged, I refuse the file with "the file is damaged or cut short" followed by the reason in parentheses. In that case I keep only the first line of the error text, because a reader that keeps going usually repeats the same complaint for every strip or scanline, and the first one explains the problem. Using OneLine on the whole text would run all those repeats together into one long line.

I could have tried to detect truncation myself, for example by comparing the file size with the expected layout, but that means format knowledge for every format, and the library already tracks this. Checking has_error() works for all plugins at once. One thing I still need to confirm is that no plugin logs harmless warnings through the error channel on good files. The existing tests that round-trip every format should catch that if it happens.

For the noise, I set the global "debug" attribute to 0 once, through a function-local static. I call it both where an input is opened and where an output is created, since the EXR notes come from the writing side. A second test should cover this: write a JPEG carrying an ICC profile and GPS metadata, apply it to EXR, SGI and DPX, read each result back, and expect status 0 and empty stderr in both directions.

The main test writes the demo scene through ImageWriter to every extension the host supports, jpg, tif, png, gif, bmp, tga, exr, jp2, sgi, dpx, hdr and ppm. For each file it checks the whole thing reads, then cuts it to half its size and checks that ReadDocument refuses the cut copy. The error must start with "cannot read <cut path>: " and must not contain a newline.

TIFF needs one extra case. Our writer may put the directory after the pixel data, and halving such a file removes the directory, which is the easy kind of failure. So I also build by hand an uncompressed RGB TIFF whose directory and strip tables sit before the strips. Its reader still finds every strip offset and fills in what is missing, which is exactly the silent-success case. Last, I cover the mask path: a grey JPEG cut in half must fail ReadMask with "mask.jpg: the file is damaged or cut short".